On Wayland the window's rounded corners are drawn transparent but still catch clicks, so clicking just outside the visible outline hits this window instead of whatever is behind it. The corners should let clicks through there, as they already do on X11.

Today `outlineUsesMask` returns false for any platform name starting with "wayland". That clears `m_maskedOutline`, which makes the window translucent and gives `Layer1Panel` transparent corners. It also makes `applyOutline` return before calling `setMask`. On Wayland a mask does not cut what is drawn, but it does limit where input lands. Skipping it is what leaves the corners clickable. The fix is to have `applyOutline` always set the rounded mask. Translucent drawing stays only where the mask cannot cut the shape.

I could keep `m_maskedOutline` and just ignore it in `applyOutline`, but its name and the predicate's name would then be wrong, because every platform would use a mask. So I am inverting the predicate and renaming it for what still differs between platforms: whether the outline is drawn on a translucent window. That flag is only needed in the constructor, so the member can go and a local variable takes its place. The header and constructor comments need updating to say the mask is always applied and only limits input on Wayland. The test should pin the new predicate for each platform name: false for xcb, offscreen and windows, and true for all three wayland names. It should also still check that the window on the test platform is not translucent and has no transparent corners.